When another program rewrites the position's input file with the same content but Windows line endings, an untouched window treats this as data written by someone else. It turns its save action on, asks before ending, and asks again before saving. The change detection already treats "\r\n" as "\n", but the check made at a change and at the end does not. That check should judge the file the same way: same text means no foreign change, on every path.

Two smaller problems go with it. After the window's own save rewrites the file, the status bar still shows the notice about the other program's change; it should go. And each look at the file should not reread the whole file when nothing about it has changed.

Today `EingabeStand` holds only a kind (`FEHLT`, `UNLESBAR`, `GELESEN`) and the raw bytes, and its `operator==` compares those bytes exactly. A file that another editor saved with CRLF line ends therefore differs from what the window read, even though the change detection reads it as equal. `eingabeFremdPruefen` and the end path then report a foreign write, and the save action lights up in a window nobody touched. `UNLESBAR` states also carry no reason, so two unreadable states are equal whatever caused them.

I want to replace the operator with a named function, `eingabeStandGleich`, so that every caller has to pick the comparison deliberately. Missing equals missing. Unreadable equals unreadable only with the same errno. Read files are equal when their text compares equal through `IBAK_TextVergleich`, the same comparison the change detection uses. To carry the reason, the struct gains `nFehler` and, for EFBIG, the `DATEI_UMFANG` sizes. Both `eingabeStandVon` and `eingabeStandLesen` must pass these through. So the opening now asks `DateiLesenBegrenzt` for the sizes instead of passing nullptr, and clears errno first.

The looks at the file happen often, so I'd rather not read every byte each time. I'll note the file's identity with `DateiKennungLesen` on the open descriptor before reading. `eingabeStandLesen` takes an optional `pBekannt`: if that earlier state was `GELESEN` and `DateiKennungUnveraendert` holds, the earlier state comes back without a read. Noting the identity before the read matters. If the file changes while it is being read, the stored identity is the older one, and the next look sees a difference and rereads. A failed read clears the identity and the bytes, and records errno or EIO. After the window's own save there is no known identity, so the next look reads again.

A new member, `m_eingabeGesehen`, keeps that last look. A helper, `eingabeJetzt`, reads against it. When the file holds the text the window read or wrote, the helper probably maps it back to `m_eingabeStand` while keeping the fresh identity, so the next look neither compares nor reads. Caching against `m_eingabeStand` directly would be simpler, but it would lose the identity of a file that is textually equal yet rewritten. The existing callers of the old operator and of `eingabeStandVon` still need a look so they use the new comparison.

For the stale notice, the notices that announced the foreign state are kept in `m_fremdeHinweise`. A save that rewrites the file can then remove them with a new `statusHinweisOhne`. That function works on the full notice behind a shortened display (`m_hinweisGanz`), not on the visible text. It handles a notice standing alone, one at the start followed by the two-space separator that `statusHinweisDazu` uses, and one joined after that separator. Anything it cannot find is left untouched, and when nothing remains the message is cleared. Other notices shown beside it stay.

The test should start a window with a backup, rewrite the input with CRLF by renaming a new file over it, and then try four paths. A change and back leaves the save action off. The end action ends with no exit dialog. Closing ends. Saving a change returns 0 with no question asked. In every case no message box should appear. A further case worth pinning down: after a real foreign write has been reported, a save removes that notice and leaves any other notice in place.